The machine control worker's sleep always wakes every 200 ms to check the ready flag and any maintenance request. That polling is needed when a sleep cannot be interrupted. Where the sleep is already woken by every change of the ready flag and every recorded maintenance request, the 200 ms steps only add needless wake-ups. Hosts with such a wakeable sleep should be able to allow longer steps. A maintenance request must still end the wait promptly, and the default must stay 200 ms.

Right now `sleep_unless_maintenance` loops until its deadline. Each time round it returns false once the deadline is reached, and true when `maintenance_pending()` holds but `maintenance_ready()` does not. Otherwise it calls `d.sleep(std::min(kSleepStep, left))`, where `kSleepStep` is a file-local 200 ms constant. The step is fixed, so a sleep that is woken by events still gets cut into 200 ms pieces. I will make the step a field on `MachineControlWorkerDependencies`, `longest_sleep_step`, defaulting to 200 ms, and use it in place of `kSleepStep`, which I then drop. A dependency field fits better than a new constant or a second function, because the `sleep` callback is already injected there, and whether a longer step is safe depends only on what that callback does. Callers that leave the field alone keep the current behaviour. The field's comment must make clear that longer steps are only for a `sleep` woken by every ready-flag change and every maintenance request. With such a sleep, the step only bounds how late a wake-up that arrives between a check and the sleep is noticed.

I also update the header comments on `sleep` and `sleep_unless_maintenance` so they no longer claim 200 ms. The test sets 5 s steps and a 12 s wait. With nothing asked, it should see steps of 5 s, 5 s and 2 s (the last clamped by the time left) and a false return. When a request is recorded during the first step, there should be exactly one 5 s step and a true return.